Clearing the section files ("*.tmp") when switching sections must never lose track of one it could not deal with. On a file system that gives no entry types, a section file that cannot be looked at during the folder read (a disk error, say) may be a regular file. It should be left in place and tried again at every later switch until it can be looked at, and then deleted. This must hold whether the working folder is being watched for new names or could not be watched. Today that logic is tangled into the working folder and is hard to test for these cases.

The working folder now keeps its disk knowledge in a private OnDisk struct, shared by its copies. It holds one mutex over two unrelated things: the set of folders whose leftovers of killed writers were removed, and the section-file state. That state is the key of the folder read whole, an inotify watch started when the read began, and a set of names that may still be there. The directory reading, the inotify handling and the folder key all live as file-local helpers next to it, with removeSectionFiles and takeNamesMade on the struct. Since the folder is watched, a later switch does not read it again. That means anything the first read passed over has to be in the kept set to ever be tried again. The helper gives DT_UNKNOWN for an entry it cannot look up, and I am not confident that path puts the name in the set, so such a file could probably be dropped for good.

I want the section-file clearing to be its own unit, shared the same way through a shared_ptr, with the leftovers bookkeeping kept apart as a Files::LeftoversByFolder. FolderKey moves to the files layer as a plain struct with a qHash and a folderKey(int) lookup. The directory read becomes a public readEntries there, with an EntryTypes choice. With LookUpTypes, an entry that cannot be looked at comes back as DT_UNKNOWN and is not left out, so the clearing code can keep it as "maybe a file, try again." I prefer this over adding yet another field and rule to OnDisk: the same reader serves the images folder and the section files, and each caller decides what an unknown type means. Starting the watch goes through a testing hook, so a test can refuse it.

The images-folder helpers in the WorkImages namespace leave this header. What they need from the working folder is a way to open the images folder through it as a folder of its own, following nothing and making nothing. That becomes a public openOwnImagesFolder, returning -1 with errno, and setting the error text only when the failure is more than "missing." Whoever calls isImagesFolder and list has to move with them, and the OnDisk mutex, watch and cleanup in the destructor go away from this file along with the inotify and cstdio includes.

A test should fill a folder with index.html.qmt, 01.tmp and 02.tmp, with entry types withheld and the lookup of 01.tmp failing with EIO. After one clear only 01.tmp and the page remain. It stays through a second clear, and it goes once lookups work again. The test runs both with the watch working and with every watch refused as EMFILE, counting the tries.